The simulator's endless-reply fault sends so much data that it cannot all sit in the connection's buffers at once. A client that hits its reply limit and drains its input may not see the whole reply, so it cannot reliably recover and carry on. The cutoff should still far exceed any reply limit while letting the client drain everything.

Today kEndlessReplyBytes is 1 << 20, so an endless reply pushes a full mebibyte after the echo letters. That is far past any reply limit, but it is also more than the connection's buffers will hold in one go. While the client drains, the rest is probably still being written, and late bytes can land after the client decides its input is empty. The client then cannot cleanly go on. I don't want to tie the drain to timing, and a tiny cutoff would no longer test a reply that overruns the limit. So I'm picking 64 * 1024, which the new comment puts at sixteen times any reply limit and which should fit in the buffers at once. kFillerChunk stays at 16 KiB, so the filler now goes out in a few chunks.

The --endless-reply help text also says "1 MiB", so it needs to change to 64 KiB of digits. The filler loop may round to whole chunks, which is worth a check. A test should send a command under the endless-reply fault, have the client hit its limit and drain, and then check that the next command on the same connection gets a clean answer. It should also confirm that the faulted command still takes effect.